The album render path and the single-file render path each keep their own copy of the same rules. Both define the shortest stretch of programme a search will work on and the miss, in LU, that triggers one correction render. Both translate a stopped walk over a file into "cancelled" or a read failure. The album code also works out the settings text again for every track and once more for the plan. These copies can drift apart without anyone noticing. I want each rule to live in one place, used by both paths, with no change to what either path reports or renders.

Today the album code has its own `minimumSearchSeconds` (0.4) and `correctionThreshold` (0.1f) in an anonymous namespace. The single-file renderer declares the same two values, with slightly different comments. The correction gate in `correct` is written out inline: no correction when there are no profiles, when the miss is within the threshold, when `measuredLufs` is at or below -100, or when `a.canCorrect (miss)` refuses. `canCorrect` already lives on `AssistSummary`, so the rest of that decision belongs next to it. I'll give `AssistSummary` the two thresholds as static constants and a `needsCorrection()` that holds the whole test. `correct` then keeps only the `profiles.empty()` check and computes `miss` after the gate, because it still needs `miss` to aim past the target.

The walk translation is duplicated too. The single-file side has a private `fromWalk`. The album side spells the same logic out twice: after `measureLevel` in `analyse`, and in the per-track loop after `profileClipped` in `plan`. I'll move that helper into the shared render code beside `readFailure` as `walkFailure` and call it from both places. In the profiling loop, the old code returned a bare cancel and appended "; nothing rendered" only to read failures. Keeping that means checking `why->code != RenderError::Code::cancelled` before adding the suffix, so a cancel's message is not changed.

Settings are the third copy. `analyse` and `plan` each call `settingsText (options, out.settings)`. In `renderAlbum` that means the same text is built once per track inside `inParallel`, and again for the plan. I could cache the result inside the album code, but the cleaner route is for the caller to compute it once with `settingsOf (options)` and pass the string in. `analyse` then needs only the string, not the options. `plan` still needs the options for `assistInputFor`, so it takes both. Taking a string by const reference also means the parallel workers share one value rather than each rebuilding it.

What else has to change: the `analyse` and `plan` declarations and their comments, and `renderAlbum`, which computes `settings` once before the parallel analysis. `analyseCommand` and `planCommand` pass a `settings` value. I need to confirm each already has one worked out earlier in its body, probably from the same `settingsOf` call. One consequence to look at: `settingsText` returned a `Failure`, while the new path just assigns a string. If `settingsText` could actually fail, that failure now has to be reported wherever the caller builds the settings. I need to check that no error case is quietly lost.

The single-file renderer has to drop its own constants and `fromWalk` and use `AssistSummary::minimumSearchSeconds` and `walkFailure` instead. The "heard only" messages stay as they are on both sides. Its own correction gate may be able to use `needsCorrection()` as well; that is worth a look, but it isn't required for this change to be correct.

Tests should pin the behaviour that must not move. A miss of exactly 0.1 LU is not corrected, and anything larger is, subject to `canCorrect`. A measured level at or below -100 LUFS is never corrected. An album with less than 0.4 s of heard programme fails with the assist error. A cancel during profiling comes back as a plain cancel with no "; nothing rendered" suffix. A read failure during profiling keeps that suffix. Finally, every analysis record and the plan carry the same settings text.